Several of the payment test and source files have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and one include sits out of alphabetical order. Every edit that touches these files now drags formatting noise into its review. The files should be brought back into line with the configured formatter with no change in behaviour, so that later changes show only real edits and the formatting check passes cleanly.

In this test file, the fake platform (`TestPayPlatform`) puts its `tender.readCard` event dispatch on one long line. The read-card reply's `Json` literal runs past the column limit. The approve/cancel `bizResponse` call is split across three lines with the ternary broken in the middle. In `PaymentWorld`, the log folder's `path_` initializer wraps at the `/` operator instead of after the `=`. None of this is wrong at runtime. It is just not what clang-format produces, so anyone who runs the formatter gets unrelated hunks in their change.

My plan is to let the formatter decide every break and not hand-tune them. The `if` moves its `sendEvent` call onto its own indented line. Long argument lists break after the opening parenthesis. The ternary gets one line, since it fits there. The filesystem path breaks after `=`. The same pass goes over the sibling test files and the source that the engine calls into: there the include order is sorted, the `kKeys` table goes one entry per line, and long lambdas and conditions are rewrapped. Token order and logic stay exactly as they are everywhere, apart from the `Log.h` include.

The risk is an edit that changes something beyond whitespace, such as a brace or a reordered table entry. So I will check that each hunk differs only in layout, apart from the `Log.h` include moving into alphabetical order. No new test is needed. The existing payment tests should pass unchanged, and running the formatter again should report nothing.